The live server answers only the scoreboard's read-only routes, and it refuses every request that carries a body. It has no way to take data in. Scoring stations now need to post entries to it. Each post carries a small body and the station's own "x-" headers. A station should be told that its entry was accepted only once the entry is on the disk and in the register, and that work happens outside the server's thread. While such a write is pending, the server must keep serving everyone else. If no answer arrives in time, the station gets a clear "send again" answer.

Today `Engine` builds its own `LiveRouter::board()` and ignores whatever router the `LiveServer` holds. In `Connection`, once a head is parsed, it calls `router.answer(...)` synchronously and queues the answer. The comment there says that `route()` refuses every request with a body without reading it. From the head's headers, only `Accept-Encoding`, `If-None-Match`, the content length and chunking are kept. That leaves the station API with three gaps: no way to install its routes, no way to read a body, and no way to answer later.

I'll pass the server's `m_router` into `Engine` and change the head handling. It will ask `route()` for the route first. A refusal is queued at once, exactly as before, and that keeps the existing guarantee that an unwanted body is never read. If the route accepts a body, I park the request in `m_body` and let `readNext` collect the announced length from the buffer before dispatching. The comment says the head's deadline covers the body, so it gets no timer of its own. The body still has to fit in `m_buffer`, which is bounded by `MaxHeadBytes`. The route's `maxBodyBytes` is presumably checked in `route()`, and I need to confirm those two bounds agree. Headers whose names start with "x-" go into `extraHeaders`, lower-cased, and nothing else is kept.

For a later answer, the obvious shortcut is to call the handler and block until it replies. That stalls every connection on the single serving thread, so I won't do it. Instead a deferred route gets a `LiveReply` that may be called from any thread. That reply must not hold the connection alive on its own, because the desk may drop it. So it captures a `weak_ptr`, and the engine keeps the connection in an `awaiting` set until it is answered or times out. The reply reaches the serving thread by posting to the `io_context`. The pointer to that context lives in a shared `Relay` behind a mutex. The destructor nulls it before stopping the loop, so a reply arriving after shutdown is simply dropped and never posts into a dead context. After the thread is joined, the destructor clears `awaiting`.

Ordering and staleness need care. While an answer is outstanding, I stop reading from that client by adding a `m_awaitingAnswer` check to the `readNext` loop. That way pipelined answers cannot overtake it. Then `answered` resumes reading. Both the deadline timer (`limits().answerDeadline`, which answers 503 with "No answer in time; send again.") and the real reply go through `answered`. The reply also carries a generation number, so only one of them wins, and a late reply after the 503 is ignored. The write path currently closes when the queue is empty and reading has stopped. It must not close while an answer is still awaited. If the connection was closed in the meantime, `answered` just removes it from `awaiting`. A request without keep-alive still gets `close` set on its answer.

Beyond this file, several things change alongside. `LiveRequest` gains `extraHeaders` and `header()`. `LiveRoute` gains `deferred` and `jsonRefusals`. `LiveReply` is defined. The station API and desk build the router and submit requests through a queue on the main thread. `LiveServer` has to hold the router that gets passed in, and that still needs a look.

Tests should cover these cases:
- a POST whose body arrives in several pieces;
- a deferred reply delivered from another thread;
- no reply at all, which should produce the 503 at the deadline;
- a reply after the 503, which should be ignored;
- a second pipelined request behind a deferred one, whose answers stay in order;
- stopping the server while a reply is pending, which must not crash;
- "X-Station" headers arriving lower-cased in `extraHeaders`;
- a body on a route that takes none, which is still refused without being read.